Every monitor program repeats the same two endings: the usage-error exit and the close-the-tables-then-exit routine. The copies are nearly word for word and have already drifted apart in which files they close. The shared library should supply both endings once, so each program's ending stays a one-line call.

Right now the shared code offers only close_table, which closes one stream, logs the given text if fclose fails, and nulls the pointer. Each monitor's usage() logs the error, prints its kUsageText, flushes out() and exits 1. Each close_mon() calls close_table for the ipv4 and ipv6 tables and, in one program, the debug file, then flushes and exits. I want one usage ending that takes the program's usage text. I also want one closing routine that takes the three stream pointers and the exit value. A program that must not close its debug log (one flushes every record) passes nullptr there.

Because of that, the per-stream helper has to accept a null FILE** as well as a null *fp. It can move into an anonymous namespace, since only the closing routine uses it. The close-error messages move with it unchanged. Both new functions are marked [[noreturn]] in the header. Tests should check that a null slot is skipped, that a failed close logs its line, and that the exit status is right (-1 gives 255).